On a record screen, the Alt+Home, Alt+Left, Alt+Right and Alt+End shortcuts run the first/previous/next/last moves even when those buttons are disabled, for example on an empty or closed list. Separately, Refresh does nothing when the list was left closed after a failed reopen, such as when the server was away. Shortcuts should act only when their buttons do, and Refresh should reopen a closed list.

In teclaTela, the Alt-modified Home, Left, Right and End keys call bttPrimeiroClick, bttAnteriorClick, bttSeguinteClick and bttUltimoClick directly. The only check beforehand is that a record screen or cadastroAtivo owns the source. So a move can fire on a list with no rows, or on one that is not open. The function keys already respect their buttons' state, so the moves should too. I'll check each button's isEnabled before calling its handler. I prefer that to repeating the row and active checks inside each handler, because the enabled state already encodes when a move makes sense. It also keeps key and mouse behaviour from drifting apart.

In bttAtualizaClick, the last step refreshes only when ds->active(). A list whose reopening failed therefore stays closed, with no way back short of leaving the screen. I'll add a branch so that, when the source is inactive and there is a query q, it calls q->open(). TotalRegistros still runs afterwards. If open throws again, that probably surfaces through the usual error path. Tests should pin down two things: a disabled move key does nothing, and Refresh on a closed list reopens it.